When a user cancels an update or quits the app or the command-line tool while the firmware is being programmed, the programming worker stops right after the current roundtrip. If that roundtrip happened to erase sector 0, which holds the vector table the device boots from, the device is left unable to start, and that includes its bootloader. It becomes a brick. A cancel or a quit should instead let programming carry on until sector 0 has been written again, and only stop there. Quitting should also wait for the worker to stop, so the program never exits partway through.

Today the HID process loop runs each roundtrip, then calls the progress callback. If the callback returns false, the loop prints "Cancelled at roundtrip #i.", closes the device and returns. It has no idea what state the flash is in at that moment. The update plan erases sector 0 before it writes that sector again. A cancel that lands between the erase and the final write report for address 0 leaves the vector table blank, and the device cannot even enter its bootloader. On top of that, the GUI and CLI paths probably just exit after cancelling, with the worker still running in the background.

I want each roundtrip to record whether stopping right after it would leave sector 0 erased. The sequence builder already knows this. The flag turns on at the erase whose address is 0. It stays on through the write command and every data report that follows. It turns off at the last data report of the write to address 0, the one that checks the write response. Then the loop keeps a sticky cancelled flag and stops only at a roundtrip that leaves sector 0 intact. I prefer this to refusing cancels altogether, or to rolling back, because it delays the stop by as few roundtrips as possible. It also keeps cancel immediate everywhere else.

A new shut_down call covers the exit paths. It cancels, then drives the main queue until no background tasks remain. The CLI calls it after its wait loop and the Qt main calls it after exec returns. Since the worker may still be writing, the caller has to pump the queue rather than block on it.

The test should pause the simulated device at the erase roundtrip, start the run, and resume only once the phase shows the cancel has happened. It should check that the worker stops exactly at the last write report for sector 0: erase index plus one plus ceil(size/64). It should also check that the log names that roundtrip, that handles are closed, that exactly one cancelled end is reported with no later progress, and that the device still comes up in bootloader mode after being replugged.